Player lists in lobby rooms can hold hundreds of players. Every update names one player, and today each update finds that player's row by walking every row. That gets slow in large rooms. Finding a row by player id should be fast, and lookups must stay correct when the list is changed directly: rows deleted or inserted, the list emptied, or the oldest row dropped from a full list.

Right now the implementation file's `find_row` walks the list from row 0 to the row count, comparing each record's uid and its team flag. Every add, delete or rename by id pays that linear cost. I'll keep the walk as `scan_for_row` for use as a fallback. On top of it I'll add a per-list index, keyed on the private list pointer, that stores each id's last-written player row and team row. Because the rows lie in sort order, a binary search using the stored copy finds the row, and the row's id is then checked. If the list's row count differs from what the index last recorded, the index is rebuilt. That covers the list emptied or a row deleted or added through the generic list calls.

The index lives in a map outside the list, so it has to be dropped when the list's record is freed. Otherwise a later list at the same address would inherit stale entries. This header therefore gains `forget_player_list_rows`, and the dispose verb of each control type holding player rows must call it before the normal list dispose, starting with the order/buddy list control. The map is never destroyed, because a dialog may still be closed while the program exits. The test should cover deletion and insertion done behind the list's back, eviction of the oldest row from a full list, and same-named players renamed inside and after a batch. In each case it should assert exactly one row per id and that lookups agree with the rows.